The zt410 adapters (the lis344 and iis3dwb records) compute bearing lines, but they say nothing about how far each line stands out from the envelope spectrum. They also never raise a bearing defect code. Other vibration adapters are meant to publish outer-race, inner-race, cage and ball prominences and to raise a bearing defect code when a plant sets the "bearing_prominence" packet setting. The zt410 adapters should do the same. Operators on zt410 sensors then get the same damaged-race warning as everyone else, at level 2 when a line stands out more than twice the setting.

Today a zt410 result with diagnostics has the 72 table values, 4 motor values and 12 more. On top of that it carries either the single oil-whirl value or the four bearing lines. Nothing tells a reader whether the outer-race line is a real peak or just noise, and the packet's "bearing_prominence" setting has no effect on these adapters. The bearing result from the vibro_common module probably already carries the four prominence fields, so the adapter only has to pass them on and turn them into codes.

I mean to reuse the shared helper that writes BEARING_OUTER_RING_PROMINENCE, BEARING_INNER_RING_PROMINENCE, FTF_PROMINENCE and BSF_PROMINENCE and merges the defect codes into parsing.defects. I will not rebuild the thresholding inside the zt410 adapter. The helper already ignores a setting that is not finite or not above 1, and it gives level 1 at the threshold and level 2 at twice the threshold. Keeping the rule in one place means the zt410 sensors cannot drift from the other adapters. Where the zt410 adapter currently writes its bearing lines, it has to call the helper as well. The zt410 adapters keep none of the module's own defect codes, so code 11 at level 2 should be the only defect left.

This raises the value count. In the diagnostics case without oil whirl, the four bearing values become eight. The existing StatisticsOnlyAndTheOilWhirlBearing expectation must move from 4u to 8u for that case. The oil-whirl case stays at 1u, and the statistics-only case stays at 76u. I should check that the oil-whirl path does not also call the helper, or that count would break.

For a test, I want a synthetic outer-race fault that the zt410 scaling carries through. The plant's bearing has 12.5 mm balls on a 65 mm pitch, 9 balls at 15 degrees, which puts BPFO at 3.6641 times the rotor. The signal is a 0.05 g resonance at 5/16 of the sample rate, half-modulated at BPFO, plus 0.005 g of Gaussian noise seeded per axis. Using a fraction of the rate keeps the resonance inside the envelope band for both 2000 Hz lis344 and 4000 Hz iis3dwb records. The signal goes into counts with each sensor's scale: kGDel * kKu / kLisGain for lis344, and 32768 / kFullScale for iis3dwb.

The test should pin that the outer-ring prominence reaches at least 10 and that the other three stay below 5. It should also pin that, with "bearing_prominence" 5, the defects map is exactly {11: 2} for both packet ids, so level 2 holds and no stray codes appear. The broader cases are a missing setting, a setting of 1, NaN, and a value the line never reaches. The shared vibration-adapter tests probably cover those through the same helper, so here I keep to the scaling path that only the zt410 adapters have.